In the attachment panel, renames, moves, deletions, comments and property changes can already be undone, but additions cannot. Importing files, dropping streams in, pasting or copying attachments, and creating a new folder all bypass the undo stack. A user who imports the wrong files or pastes into the wrong place has to delete the results by hand. Each addition should be one undo step. Undoing it should take the new items out of every listing, and redoing it should bring them back with the same ids and content. If an undone addition is dropped from the history, its rows should be deleted for good.

Right now `newFolder`, `copy`, `importPaths` and `importStreams` call straight through to `m_store` (`CreateAttachFolder`, `ImportStreams`, `ImportPaths`) and hand back the result. Nothing is pushed on `m_stack`, so the panel's stack only covers the other edits. I don't want to run additions inside a command's first redo. Imports show progress and can be cancelled, and they can fail partway through. Doing the work through the command would make it hard to keep that behaviour and to report partial results. The better order is to let the store do the addition as it does now, then record the ids that came back as one step.

The command that does the recording can work like the delete command. Its first redo does nothing except report success when there are ids. Undo parks the ids through `parkAttachments` and keeps the key. A later redo restores them with `restoreAttachments` and clears the key. If the command is destroyed while a key is still held, the parked rows get purged. A failed purge is only logged, since the rows go at the next opening anyway. Ids stay the same, so links to the items keep working.

There are some edge cases. A cancelled or partly failed import still returns the ids it did add, and those should be recorded so they can be taken back. An empty id list, or no stack at all, should push nothing. The header comments need to say that additions are now covered.

A test should run an import, a copy and a new folder and check that the stack holds three steps. After undoing all three, the target folder should be empty and the new folder's name should be free. Redoing should restore the same snapshot and content. Undoing again and then clearing the stack should return the row count and snapshot to what they were before.